A batch conversion currently stops at the first file that fails: one unreadable LUT, one strict-mode warning, or one refused destination ends the whole run. Users converting a large folder want the batch to go on, report each failing file as it happens, and tell them at the end how many failed. The old stop-at-first-error behaviour should stay available for scripts that depend on it. Users dropping nested folders also want to keep the folder layout in the output instead of flattening every file into one place.

Today ConvertBatch ends at the first error in list order. The Failed callback takes only a position and fires just before that error propagates, so it can name the file but nothing more. TBatchResult counts converted and skipped files and records a cancel, and that is all. ExpandLutPaths returns the files and the unclaimed paths but says nothing about where each file sat below the folder it came from, so a batch can only write into the output folder itself.

For the error handling, I'll add a FailFast flag to TBatchSettings that defaults to true, so existing callers behave as before. With FailFast off, the batch reports each failed file through Failed, counts it in a new TBatchResult::Failed, and carries on. The callback now also gets the std::exception_ptr, because in going-on mode the error no longer reaches the caller as a throw, and the window needs the reason to build a "path: reason" line. Keeping one callback with the error attached is simpler than adding a separate non-fatal callback. The counter is only meaningful when FailFast is off.

For the folder tree, TLutPaths gets Subfolders, parallel to Files. It holds "" for a file at a folder's top or given by itself, and the relative path otherwise. TBatchFile gets a Subfolder that BatchDestination joins under the output folder. Missing folders are created when the file is written. One edge case is a folder named with trailing separators, such as "luts//": it has to produce the same relative subfolders, not an empty leading component or a mangled one.

On the test side, the existing job-count test already compares every job count against the one-job event sequence, so I'll extend it instead of writing a new one. TJobsCase gets a FailFast field that defaults to true, so the existing cases keep their meaning. The settings take item.FailFast, and when FailFast is off the test records an "N failed" event from the result. The Failed lambda has to take the new exception_ptr argument. I'll add two going-on cases. The first has a broken file in the middle, and every later file must still convert, ending in "1 failed". The second combines a strict warning, a broken file, a declined overwrite and then an accepted one. That case pins down that the warning file counts as a failure, that the question is still asked in order, that the "No" answer is a skip and not a failure, and that the count is 2.

For ExpandLutPaths, I'll check Subfolders alongside Files, with "sub" for the nested file and "" for the rest, including loose and missing files. I'll also check that "luts//" gives { "", "sub" }. The window and the vorn-lut command need updating to turn FailFast off, add the keep-tree checkbox and a --fail-fast option, and print failures as they happen.